The `play` subcommand only plays WAV files today. Users want to hear MOD and XM music from the command line as well. A tracker song never ends on its own, so playback needs to stop once the song has played through and goes back to an earlier point, instead of repeating forever. Pattern loops inside the song should not count as that end.

The music player sequences rows through `PlayRow`, reading `mixer.playingOrder` and `mixer.playingRow`. It keeps no record of where it has been, so a caller cannot tell when the song has wrapped to its restart position or jumped backwards. The command-line tool needs exactly that signal to stop a MOD or XM. My plan is to keep the last order and row seen. When a new row comes in at an earlier order, or at the same order with a row at or before the last one, that counts as going back, and I increment a counter that the tool polls through the mixer. I considered detecting loops inside the effect handlers for Bxx/Dxx jumps. Comparing positions is simpler and also covers the natural wrap at the end of the order list.

The tricky case is E6x pattern loop. It sends the row back inside the same order, and that must not count. So when the loop branch sets `mx.row = c.loopRow - 1`, I set a flag. The next `PlayRow` skips the backwards check for that row, then clears the flag. A same-row repeat, such as a jump to the current row, counts as a loop, which is why I use <=. `Restart` has to reset the counter, the last position and the flag. Tests should cover three things: a wrap at the song end raises the count, a backward order jump does too, and an E6 loop does not.